The main window's "Add Report" toolbar button is disabled, and at start-up, when no report is set as default, the user is only warned and cannot pick one. The template window should open from that button, at start-up in that case, and from the processed-orders window, so a default report can be chosen.

Today buildToolBar creates the "Add Report" action and just disables it. In loadStartupValues, when the default_report_path query returns an empty string, the user gets a warning, but the code then only carries a comment saying the template window joins later. m_defaultRep is then read back from the database. So a fresh install is left with no default report, and nothing in the program lets the user choose one.

I don't want MainWindow to build a TemplateWindow itself, since that would tie it to the template code and its files. Instead it holds a std::function runner that the startup code injects, the same way settings already get a SettingsRunner. With an empty runner, opening the template window does nothing, which keeps tests and callers that pass nothing working. The runner has to be set before loadStartupValues runs, because that call may open the window. createSession therefore takes the runner as a defaulted argument and sets it before calling loadStartupValues. The desktop runner builds a modal TemplateWindow on the stack, owned by the main window, with a callback to setDefaultReport. One thing to check: loadStartupValues re-reads the path from the database after the window closes, and that read could overwrite what the callback set. ProcessedOrdersWindow gets an opener too. A test should check that the runner is invoked at start-up only when no default is set, and that Add Report triggers it.